Style sheets do not round-trip cleanly. When a table style is written out, the paragraph look it gives its cells' paragraphs (alignment, spacing, page-break flags and the like) is dropped. Also, every style's stored character look wrongly names a character style, as if the style pointed at another style. Both should be fixed so styles are kept faithfully.

In buildStyles each style's character look comes from b.charFormat(s.chars, -1). That helper probably stamps CharStyleNameProperty, as it would for a run of text. A style's own look is the character style; it does not refer to one, so the name should not be stored there. If it stays, it probably leaks into comparisons and into a full property dump of formats. I copy the result into a local QTextCharFormat, clear that one property, and store the rest unchanged rather than change charFormat, which text runs still need.

In writeStyleSheet the paragraph-format output (s.block, flagsOffInStyle, the page-break handling) sits inside the branch that writes the "s" control word, so only that branch emits it. Table styles also shape their cells' paragraphs, so I close that branch after the number and guard the block output on s.kind != StyleDef::Character instead. Tests should check that a table style's paragraph properties survive a write and read, that character styles still get no paragraph controls, and that stored style char formats carry no CharStyleNameProperty.